Service names that use accented or other non-ASCII characters come out mangled in the program list. KeepPrintableChars drops every byte outside 32–126, so it strips the bytes of multi-byte UTF-8 characters. The 10-character button caption is also cut at a byte count, which can split a character in half. Names should keep their real characters and be shortened by characters, not bytes.

Today KeepPrintableChars walks the string byte by byte and keeps only 32 to 126. That made sense while DescriptorName also dropped everything from 0x80 up. Now that the service name arrives as decoded UTF-8, the same filter throws away every byte of any non-ASCII character. ListPrograms then takes name.substr(0, 10) for the slot caption. That counts bytes, so a two- or three-byte character at the edge is split and leaves invalid UTF-8 on the button.

Rather than teach this file its own UTF-8 rules, I'll delegate. KeepPrintableChars will forward to KeepPrintableText from the DVB text header, which presumably drops control characters but keeps multi-byte sequences whole. The caption will use settings::FirstCharacters(name, 10), the same helper DescriptorName uses for its 1023 limit. A test should pin a name with accented letters surviving the filter intact, control bytes still being removed, and a caption of exactly ten characters that stays valid UTF-8 when a multi-byte character falls at position ten. The header comment needs updating too.